A TBrixDBGrid described in a form layout file cannot have its own settings applied. The layout reader does not know the grid's properties and events, so entries such as ZebraColor, HeightFactor, HasRefreshButton, AutoAppendOnMove, AllowedOps = [aoDelete] or GridWorkingMods = [gwmROOnEmptyDS] cannot set anything. The grid's set members (aoInsert/aoDelete/aoSearch and the gwm… modifiers) are also unknown by name. Forms need to declare these grids entirely in layout text, including their Columns and event hookups, and get the same result as setting them in code. A grid loaded this way must not misbehave when asked about a column index that has no column.

Right now the grid only gets its settings from code. Its getters and setters exist (ZebraColor/SetZebraColor, UseFilter/SetUseFilter, FilterGrid, HeightFactor, NewFixedCols, HasRefreshButton, StateDataSource, AutoAppendOnMove, AllowedOps, GridWorkingMods), and so do its event members, from OnDataDblClick to OnCreateFiltered. But none of them is described to the type-info layer that the layout reader uses, so a layout entry for TBrixDBGrid has nothing to bind to.

The project already has a registration facility in platform/gui/TypInfo.h, so I'll use it rather than add a custom loader for this grid. A file-local static initializer in an anonymous namespace will run the registration once. First I register the two enums, TBrixDBAllowedOp and TBrixDBGridWorkingModifier, with their identifier names, so that set syntax like [aoDelete] can be parsed. Then I register TBrixDBCustomGrid as derived from TCustomDBGrid, so the inherited Columns, Options and so on are probably still found through the parent. The property kinds follow each property's type. ZebraColor is a colour so that clYellow resolves. FilterGrid and StateDataSource are component references. The events are event properties. The rest are plain values. TBrixDBGrid is registered as a subclass with no extras so the class name in a layout maps to it. The event name OnDoToate is spelled that way on the class, and I keep it so the property names match the members.

Loading from a layout also exposes a weakness. GetEditStyle, GetEditText and the title-click branch of MouseDown all call BrixColumn(RawToDataColumn(...)) and then check for null. That check only helps if BrixColumn returns null for a bad index, and it probably indexes the collection directly. A raw column that maps outside the data columns could then reach past the end. That can happen while the grid is being built, or when columns are empty before the layout reader fills them in. I'll add a bounds-checked accessor that returns nullptr unless the index is at least 0 and below Columns()->Count(), and use it at those three call sites. The existing null checks then mean what they claim. I'm keeping BrixColumn as it is for callers that already have a valid index, instead of changing its contract everywhere.

While I'm in MouseMove, it still writes FLastMouseCell on every move. Nothing in this file reads it, so I'll drop the write. The header field probably goes too, but I need to search the project for other readers before removing the member.

The test should build a real form from layout text. It declares a TBrixDBGrid with ZebraColor = clYellow, HeightFactor = 2, HasRefreshButton and AutoAppendOnMove set to False, AllowedOps = [aoDelete], GridWorkingMods = [gwmROOnEmptyDS], and one Columns item with FieldName 'Name'. It then finds the component by name and checks each value. This pins down the enum name tables, the colour conversion, the set parsing, and that the inherited Columns collection still loads through the parent registration. BrixColumn(0) should come back non-null, so the collection is creating the grid's own column type. The test needs the image source set up and torn down around the form, like the other grid fixtures.

Edge cases: the False values matter because they differ from the defaults, so the test would catch properties that are silently ignored. The reference properties resolve only if the referenced component exists in the same layout, which this test doesn't cover. The paint tests for the found cell and OnDrawACell colours are separate and rely on existing behaviour, not on this registration.